When retrieving frames from the host fails part-way, through a host call error, sizes too large or running out of memory, the cells already on screen are lost or left half-overwritten. A failed retrieval should leave the previous cells and their sizes intact, and the error should say what the user still has.

Today `RetrievedCells::storeToOverwrite` hands out the live store. It reuses the store when the shape matches, and otherwise frees the old cells before making a new store. `retrieveFrames` then copies frames straight into that store, so any failure leaves a mix of old and new samples, or an empty store. The fix is to build a fresh `CellStore` aside and install it with its sizes only once every frame is copied, through a `keep(sizes, store)` on `RetrievedCells`. The cost is that old and new must fit in memory together, which the old comment deliberately avoided. I accept that, because keeping the old cells whole matters more.

Since `storeToOverwrite` goes away, this helper `makeCells`, probably part of a timing run, has to construct the `CellStore` itself from `sizes.columns()`, `sizes.rows()` and `sizes.count`, fill it, and move it in with `keep`, which needs `<utility>`. Tests should pin down that `keep` replaces both sizes and store, and that `recordSizes` alone leaves the store untouched.